The app chooser lists settings dialogs such as "Xfce Terminal Settings" right beside their apps. Apps that have no icon break the alignment of the names. "Other file…" opens a folder that holds no desktop entries. I want settings dialogs left out where their program already has a main entry and placed after the apps otherwise. Every row should keep the names lined up, and "Other file…" should open where apps are actually installed.

Today fill() takes every entry that is not noDisplay and sorts them by name with localeAwareCompare. So on Debian 12 "Text Editor Settings" sits among the apps even though Mousepad runs the same program, which makes it a second way to add the same app. I am pulling the choice of entries into a static offered() so it can be tested on parsed entries, without building a chooser. A Settings-category entry is dropped when a visible, non-settings entry has the same non-empty program. The "non-empty" part stops two entries without an Exec from matching each other. Settings entries that remain sort after the apps in a stable sort. A test built from the mousepad, xfce4-terminal and clipman entries should fix the resulting order exactly.

The user's data folder comes first in the data folders, but it holds a few saved entries at most. So otherFolder() should try the system folders first and then return the first folder that actually contains entries. That skips an empty /usr/local/share/applications. Rows without an icon get a blank tile at icon size, and its 1× and 2× pixmaps should be tested at the list's iconSize.